When a branch transfer creates a product the branch does not have yet, a dollar or euro price becomes lira using the main window's rate. That rate is read from label text and parsed. It should come from the rate the main window holds as a number. When that rate is not loaded, the shop's own price is kept and the user is told.

Right now `branchSalePrice` takes `dollarRate` and `euroRate` as functions that return a `QString`. The form fills them with the text of `Form3->Label8` and `Label9`, or "0". The code treats a rate as missing only when the trimmed text is empty or exactly "0", and otherwise runs it through `TrFormat::parseNumber`. So the price depends on how a label happens to be formatted. Text like "0,00", or anything the parser reads as zero, passes the check and quietly gives a price of zero.

I'll change the `TransferLink` callbacks to return `double` and have `TForm13::transfer` read `Form3->dollarRate` and `euroRate`, with 0.0 when there is no form. In the lambda, a rate counts as missing when `!(r > 0)`. That covers zero, negatives and NaN. A missing rate still shows the dialog and returns `ownPrice`, and `loadRates` is still called first. The test should check both currencies with a loaded rate (price times rate) and with a zero rate (own price kept, one "Kuru Yüklenemedi" message). It should also check that the new row's `UPARTINO` is TL and that `loads` is exactly one.